When a script is read back from the board, the memory-left figure still shows the empty script's budget and not the budget of the script that was read. Reading a script that uses all of the board's memory should report zero left and disable inserting. It should not warn "no memory left", because the board may still be sending.

The model already computes the right budget in CalcMemoryLeft. After a read, that gives 60 minus each line's own values, leaving out the last line. The test expects the same figure from MemoryAvailable. In the full-memory case it expects insert to be disabled and no NoMemoryLeft box. It then calls memoryCheck and expects the same zero result. The cause is probably that MemoryAvailable and the insert enable only update through memoryCheck. Reading does not call it, so they keep the empty script's value. The likely fix is to refresh the stored budget and enables when a read finishes, without running memoryCheck itself. memoryCheck pops the warning box, and a read must not interrupt the board while it may still be sending.

The test pins three things. The first is the partial case, where the budget is 60 − 2 − 1 − 1. The second is the exactly-full case at 61 lines, which must give 0 left, insert off and zero boxes. The third is that a later memoryCheck stays consistent with that. I still need to check whether loading a script from a file shares this path. The window test expects "Memory Left: 58" after a load.